The block-noise and mosquito-noise pre-filters have only scalar and SSE2 versions, so processors with AVX2 leave speed unused. We want AVX2 versions that kernel level 3 selects automatically, that give output bit-identical to the scalar ones, and that the existing checks cover: correct selection by level, border copying, neutral frames left alone, row bands per thread, and the scene cases. The tests must still pass on processors without AVX2, skipping rather than failing there. The benchmarks should also report the AVX2 versions, so that any speed gain can be measured.

Today the kernel tests know two versions. The selection test loops over levels from simd_ref to simd_avx2 and expects `prefilter_versions[level > 0]`, so every level from 1 up maps to SSE2. It then calls `select_kernels(detect_simd_level())` and insists on the SSE2 pair. The bit-for-bit test runs version 0 and version 1 into a two-element array and compares them. The parameterised suites are instantiated with `Values(0, 1)`. Once `select_prefilter_kernels` switches to the AVX2 kernels at `simd_avx2`, the selection test breaks, and nothing exercises the new code.

For selection I want a single mapping from level to version index, with 0 for scalar, levels 1 and 2 for SSE2, and 3 and up for AVX2. The shared helper header gets `version_of_level`, and the loop uses it for both function pointers. That keeps level 2 explicitly on SSE2. For the detected level I cannot hard-code AVX2, because the machine running the tests may lack it. The expectation branches on whether `level >= simd_avx2`.

The equivalence test should compare each SIMD version against one scalar reference, not compare pairs. I compute `ref` once per kind and loop `v` from 1 up to `runnable_versions()`. The failure message names `prefilter_versions[v].name`, so a mismatch says which version diverged. `runnable_versions()` returns 3 only when `detect_simd_level() >= 3`, so a processor without AVX2 never calls those kernels. I prefer a runtime check to a compile-time guard, because the binary is probably built with AVX2 code either way, and only the processor decides what may run.

Widths need more thought. The AVX2 kernels take quads in pairs, and when a row's quad count is odd they redo the second-last quad. Widths of 16 to 80 may not cover long rows or both parities well enough, and the tail path is where a wide kernel most likely goes wrong. So for one seed in four (`seed % 4 == 0`) I widen the range to 16 × 1..18, up to 288 pixels, and keep the cheaper 16..80 range for the rest. I leave the heights and the strength levels alone. Across the seeds this should hit both odd and even quad counts and several multiples of the pair width.

The parameterised frame suites gain the value 2. Their first line skips with `GTEST_SKIP() << "no AVX2"` when the parameter is not runnable, so the suite reports a skip rather than a pass or a crash. The jobs test already builds `prefilter_kernels` from `prefilter_versions[GetParam()]`, and the borders test presumably passes `v` through, so both work with the third entry once the table has three rows. The scene suite in the neighbouring file needs the same skip and the same third value. The benchmark should take kernel levels 0, 1 and 3 and go through `select_prefilter_kernels`, skipping levels above the detected one.

What the tests should pin down is this: AVX2 output equals scalar output byte for byte for both filters, across odd and even quad counts and the wider frames. Level 3 picks AVX2 while levels 1 and 2 stay on SSE2. Borders are copied and neutral input is returned unchanged. Each job writes only its own rows, whatever the thread count. On a processor without AVX2, the suites still run the scalar and SSE2 versions and skip the rest.